Today every call into the session worker thread has to be wired up by hand: a request signal, a worker slot, and an answer signal the caller listens for. We want a generic way to run a piece of work on that thread and get its result back on the main thread, in order. The answer should only reach callers that still exist. Adding operations is tedious now, and answers can land on objects that are already gone.

Right now SessionManager talks to its AuthWorker, which it moves to workerThread, only through request signals such as reqInit and reqCreateAdmin. The results come back as signals, and tests catch them with QSignalSpy in ask(). Each new operation needs a signal pair and a slot. A caller that goes away early can still be handed an answer. I want a templated request(asker, job, done) that runs job(AuthWorker&) on the worker thread and queues done back on the main thread. Done should only run while a QPointer guard on the asker, or on the manager when the asker is nullptr, is still alive. I also want post(job) for fire-and-forget work.

I'll queue these jobs on a separate plain QObject that I move to workerThread. Queuing them on the worker itself would mix them with its slots. With its own context, the destructor can call removePostedEvents on it and drop queued jobs unanswered before quit and wait, then delete it. Both targets live on the same thread, so the worker runs typed jobs after whatever was queued before them, probably in the same order as the signal requests. A test helper, answerOf, should check that an answer arrives. It should also check that an answer arriving after the scoped asker is gone reaches nobody.